The history statistics service mixes numbers with presentation. Besides dose totals, the EU weekly level, peaks and day groups, it also builds chart bars and labels, the chart title text, calendar cells, colour choices and a locale-formatted date string for each day group. It also keeps a reference to the clock and a copy of the locale. That makes the service hard to test as plain arithmetic and ties it to how one window looks. The service should compute only the numbers for a range of days. Charting, calendar cells, colours and text belong with the history window's presentation code, and every value shown should stay as it is today.

Today the statistics object takes the session history, the live dose, the clock, a range start and end, and a locale that defaults to `QLocale()`. It stores the clock by reference along with the locale. After computing totals and groups it runs `computeChart`, which fills `ChartDay` entries. Ranges of `kLongRangeDays` or more chart only their last `kChartDayCount` days, with bar heights between `kChartMinBarHeight` and `kChartMaxBarHeight`. On top of that it offers `chartHeader` with formatted strings, `calendarCell` with the selection anchor, five static colour rules returning `HistoryColour`, and a `key` on each `DayGroup` formatted as "MMM d, yyyy". The source file also carries its own criterion level of 85 dB and exchange rate of 3 dB to turn a day's dose into an equivalent level. It duplicates the EU action levels and peak limits as well.

None of that presentation is statistics. Labels such as "·" for today and weekday abbreviations, "No data" below a visible-dose cutoff, and plural session text are view decisions. Keeping them here forces the service to include `QString` and `QLocale`. It also keeps a long-lived reference to the clock that it only needs during construction. So I am reducing the class to numbers. The constructor loses the locale parameter and uses the clock only as a local argument: `clock.today()` for `m_today` and `clock.dayOf` for each session's day. `m_clock`, `m_locale`, `m_chartDays`, `computeChart`, the chart and calendar structs and the static colour rules all leave the class, and the colour enum leaves the header. `DayGroup` keeps the day, sessions, cumulative dose and total, but loses its key string.

The presentation moves into a chart type built from the statistics and a calendar type built from the range selection. The calendar asks for a cell given a day and the statistics. Both still need to know which day counts as today: the chart labels that day with the dot, and a calendar cell is marked today or future. Since the clock is no longer kept, I am adding a `today()` accessor that returns `m_today`, the day whose dose is the live one. Views then agree with the statistics about today even around midnight, rather than each asking the clock again. I could have left the colour rules as static helpers here because they are pure functions. But they encode display thresholds, and the thresholds themselves probably belong with the exposure limits in the dsp layer, next to the EU and NIOSH constants the dose calculator now uses.

For the per-day level in `computeTotals` I am switching to `dsp::dose::equivalentLevelDb(dayDose / 100.0)` in place of the local formula of 85 plus 3 times log2 of the dose fraction. That must produce the same value, or the EU weekly level will shift. The `dayDose > 0` guard stays, so the logarithm never sees zero. `kWorkingWeekDays` also stays, with its rule that the weekly level needs at least five days and always normalises to five.

Everything that used the removed members needs updating. That covers the history window's chart, header, calendar and session list (which probably displayed the group key), and the benchmark, which now builds the chart and calendar itself. Any file that got `QString` or `QLocale` through this header may now need its own include.

Tests should pin down that `today()` equals the clock's day at construction, even though the clock is not retained. They should check that totals, the EU weekly level and the cumulative day doses match what the old inline formula gave for a few doses. A session near midnight should still be grouped by the day it started. The chart and calendar tests move with their code: bar heights, the last-seven-days cut for long ranges, header text and cell flags and colours should come out the same as before.